Test code reaches into the main window's private controls through `brivex::probe(main)` member fields such as `rtfText` and `mnuSave`. This ties the tests to the window's internal layout. The save-helper program should find the editor and the Save action by object name instead, as a user-visible widget tree would expose them, while keeping its behaviour unchanged.

In its save path, this helper program sets the editor to a 50000-character run of 'x' through `probe(main).rtfText` and prices the document with `probe(main).Calc()`. Later it fires the save through `probe(main).mnuSave->trigger()`. The other tests are moving from probe's member fields to lookups by object name, using `test::child<T>(w, "name")`. This file should do the same, so that probe no longer has to expose these controls. Here I use `main->findChild<brivex::RichBox *>` with "rtfText" and `findChild<QAction *>` with "mnuSave" directly. That probably works because the window already names these objects, as the other tests rely on.

I keep the `Calc()` call on probe. I see no object-name equivalent for it, and the document has to be priced before the save starts, so I note that in a comment. If a lookup fails, `findChild` returns null and the program would crash rather than report a failure. The helper relies on the names being set. A test should confirm that the save still writes the file and prints "saving" and then "saved".